When a statement fails because memory runs out while values are being copied, the error is reported wrongly or not at all. An older message still in the output stream, such as a displayed value or an error already given a place, is taken to be this statement's error and receives its source position. The out-of-memory error is then lost. A statement that runs out of memory should report it once, at its own position, after its values are freed.

Today ReportStatementError, on ERR_INTERNAL, assumes the failing function has already written its text. It attaches the source position to whatever CurrentMessage the stream holds. ErrorWritten makes the same test: any current message counts as written. That message can be stale, for example an earlier displayed value or an error that already carries a place. The evaluator also changes so that a refused copy no longer reports out-of-memory at once. It clears the result, notes the shortage again and returns ERR_INTERNAL, because writing the words needs memory too. So the statement handler must be the one to produce that message.

I'll add a small AwaitsPlace check. It accepts only a message in RedTextColor that has no place attachment yet, which I take to be attachment id 2. Both ReportStatementError and ErrorWritten will use it. When no message is awaiting a place, ReportStatementError will consume the note with TakeOutOfMemory, call ReportOutOfMemory and attach the position. This needs value_matrix.h, which probably declares those helpers. A display message that happens to be red is an edge case worth checking. Tests should pin down four cases. A matrix copy whose rows are refused reports out-of-memory exactly once, at the failing statement. A prior value display does not get that position. A function's own error still receives the position. ErrorWritten is false when only an already-placed error is current.